The main window acts as a middleman for the board. It owns the board's view and its list of changed cells, redraws stones the controller reports, turns board clicks, keys and pointer moves into controller calls, and sets the hint marker. The board widget only passes signals along. This spreads one job across two classes and makes the window harder to follow. The board widget should do its own drawing and play with the game controller directly. The window should keep only its frame, menus, actions and score panel. The typed-character preview for the hidden code should watch this window only, not every event in the application.

Today TFMorvanek holds a TSpielfeldansicht built from the theme's stone images and a QRegion Geaendert. TSpielbrett only keeps a const reference to that view. When the controller emits Stein_Gezeichnet, the window draws into the view and grows Geaendert. On Brett_Geaendert it asks PB to repaint that region. On Tipp_Gezeigt it moves PB's marker. Going the other way, PB emits MouseUp, MouseMove, Zelle_Gewaehlt and Abgebrochen. The window catches them in Image1MouseUp, PBMouseMove and Zelle_Klicken, or sends Abgebrochen straight to Auswahl_Abbrechen. Undo and redo go through the one-line wrappers M_RueckClick and M_WiederClick. None of this routing needs the window. It exists only because the view and the pending region live there.

I'll move the view, the pending region and all of this wiring into TSpielbrett. It will take the stone images and the controller in its constructor, and connect the three controller signals itself. It will handle a left release by finding the cell, setting the marker and passing the click on. Space and Enter call the same click path. Escape calls Auswahl_Abbrechen. The pointer shape is set in its own mouseMoveEvent from Spielsteuerung.Regeln(). I could keep the signals and move only the view, but then the window would still forward every click. The controller already outlives the window, so a direct reference from the board is fine. MouseUp stays as a signal, because the right-click menu belongs to the window. PB emits it after handling the left button, which keeps the old order of the two MouseUp connections: play first, then the menu check.

The window then shrinks. The undo and redo actions connect straight to Zug_Zuruecknehmen and Zug_Wiederherstellen. Steuerung_Verbinden keeps only the score and the enable state of the undo and redo actions. Changing the stone set reloads the images in place through Steine_Laden. After that, the board needs a new method that redraws every cell with the current rules and shows the whole image. That replaces the three lines BLeftRightClick has now. Einstellungen_Anwenden sets the background through PB->Ansicht(). PB must already exist whenever that runs. It is created early in the constructor, but I still need to check every caller. The window's Ansicht() accessor goes away, so any other code that calls it needs a look. The header no longer needs the view or QRegion includes.

The key preview is a separate problem. Today the constructor calls qApp->installEventFilter(this), so every event in the program passes through eventFilter. Only key presses aimed at windowHandle() are used. Filtering on the window handle itself is narrower and already matches what the filter checks. The catch is that windowHandle() is probably null until the window is shown. So I'll install the filter in showEvent rather than the constructor. showEvent runs on every show, but Qt calls a filter that is installed twice only once, so repeat shows will not double the characters. The destructor then no longer removes anything. Qt probably drops a filter whose object is destroyed, but I should confirm that before I rely on it.

I must keep one point unchanged: the window still reads Regeln() through the controller. The board's marker starts where it did, and the arrow-key movement is untouched.

Tests should check these behaviours:
- A left click on a cell moves the marker and reaches Zelle_Klicken.
- A click outside the cells does nothing, but a right click still opens the menu at the right spot.
- Space and Enter play the marker's cell, and Escape cancels the selection.
- A hint puts the marker on the reported cell.
- Switching stone sets repaints the whole board.
- Undo and redo actions reach the controller.
- A character typed while the board or a command button has focus reaches the hidden code exactly once, including after the window is hidden and shown again.